The camera controller keeps its own idea of which camera is current. That can drift from the camera that is actually loaded, so tests can watch the wrong thing. The loaded camera should be the single source of truth. Kiosk shutdown also needs fixing: the controller detaches from the camera port while it is being torn down, so the port must still exist at that point.

The simulator fixture currently waits, when cameras exist, until `controller->currentCamera()` is non-null. `currentDescription()` also reads the description through that accessor. The controller's copy is duplicate state and can disagree with what `GLIMRA_Camera` has really loaded. So the fixture should wait on `GLIMRA_Camera::loadedCamera()` and read the description from it. I could keep a forwarding accessor on the controller, but that leaves two places to ask the same question. Other callers of `currentCamera` still need a look. The zero-camera branch stays as it is and still waits for `_cameraPanel.cameraItems()` to be non-empty. With no camera loaded, `currentDescription()` should return an empty string.

The kiosk teardown order matters as well. The controller stops listening to the camera port as it is destroyed. C++ destroys members in the reverse of declaration order, so `camera_` has to be declared before `app_` in `KioskAssembly` to outlive it. The tests should pin two things: a camera becomes loaded after `initializeClass()`, and the description comes from the loaded camera.